A tree command now commits several folders together, and the file system is flushed once between their steps instead of each folder flushing on its own. The power-cut tests only cover one folder committed by itself. Nothing checks that sharing the flushes still keeps every folder all or nothing when power is lost. A test is wanted that cuts power at every point of a two-folder tree commit and checks that each folder recovers to exactly its old or its whole new self, independent of the other folder.

The existing power-cut test runs one child that writes a disk log. A PowerCutModel built from that log and the snapshot taken before produces every state the disk may hold after each change, under different orders and losses. For each state, the test restores it, runs "recover", and checks the folder is either the old files exactly or the new files with times ignored. That covers a single folder. It does not cover a tree command, where the folders' commits take their steps together and one flush of the file system stands in for each folder's own flushes. If a folder relied on its own flush to order its writes, sharing the flush could leave it half committed. Only a power-cut model can show that, because a plain crash test keeps everything that was written.

I'm adding a second test in the same style. It makes frames in folders "a" and "b" under a master folder and snapshots the whole master. Then it runs Child("tree", master, 1, true, 0, log) so the disk log is recorded while the command finishes normally. After that, each folder's enlarged contents are read without times, giving the "new" target. The "old" target per folder comes from restoring the before-snapshot into the work folder and snapshotting each folder there, so the old snapshots have the same paths and times as the restored states.

Two folders produce many more states, so I collect the distinct ones first, deduplicated by content fingerprint. I then check evenly spaced ones up to a cap: 1500, or 100 on Windows where each child run is slow. The stride is a rounded-up division, and I keep it at least 1 so an empty set never gives a stride of zero. For each checked state I restore it and recover each folder separately. A folder that fails to recover is reported. A folder that is neither its new self (ignoring times) nor exactly its old self is reported along with its cut, a description of the change, the name count, the data mode and the differences. I gather failures and show the first twelve, rather than stopping at the first, so one run shows the pattern.

The test must also show that it actually reached the interesting states. So it counts the states where exactly one of the two folders came out new, and it expects at least one. Without that, a model that only produced all-old or all-new states would pass without testing that the folders are independent. It also prints a summary line to match the other power-cut test. The new test needs the map header for its per-folder snapshots.

Outside this file, the command-line tool's "tree" command, the shared commit with combined flushes, and a crash test that stops the tree run at each step all probably change alongside this. The crash test includes a nested folder. Here two sibling folders are enough and avoid filtering out nested files. The tree child has to accept the same arguments, including the log path, as the single-folder child.